Every icon size the program ships is decoded into a pixmap when the program starts, even though a window only ever shows one or two of them. Together with other start-up costs this slows the first window. Only the icon sizes actually displayed should be decoded, with no visible difference in the icons.

Right now ProgramIcon walks the sizes 16, 32, 48, 64, 128 and 256 and calls iconOfSize for each one. That function goes through loadOr on the ":/assets/icon%1.png" resource, so all six PNGs are fully decoded into pixmaps before any window asks for one. QIcon can instead be handed a file name together with a declared size through addFile. Then it decodes only the entries that a window or the taskbar really requests, and I get the lazy decoding without writing any caching of my own.

The loadOr path has to remain for sizes whose resource is absent. It probably produces a substitute image, and I don't want to lose that. So I check QFile::exists on each resource path and add it by file when it is there. Otherwise I fall back to iconOfSize as before. Giving the size explicitly keeps QIcon's choice of size the same as it is now. A test could check that the returned icon still lists all six sizes in availableSizes().